When commands are registered, the step that adds the ResourceTable's resource files to the computer's catalog is switched off by a compile-time constant, and its body is empty. It can neither run nor be exercised in tests. The step should be switchable at runtime. When it is on and the resources cannot be added, the user is told and can retry, ignore, or abort the registration. No hourglass pointer should be left behind whichever way it ends.

Right now RegisterCommands checks kAddResourceFilesEnabled, a constexpr false, and the branch holds only a comment. The step is dead code that nothing can turn on. I'll make the switch a plain namespace-scope bool and add a setter that returns the old value through std::exchange. That follows the seam setters the registration code already uses, and it lets a test turn the step on with a scoped seam and restore it afterwards. The default stays off, so nothing changes unless someone flips it. The setter probably needs a declaration next to AddResourceFiles, which is why the ObjectServerEvents header gets included. That placement still needs a check.

Inside the branch I'll loop on AddResourceFiles. On failure I show an Abort/Retry/Ignore information box with AppTitle as the title. Retry goes round the loop again. Ignore leaves the loop and falls through to the existing pointer reset and a true return. Abort has to reset the mouse pointer itself before returning false, or the hourglass would stay up. The test should cover three cases. If the resource is already in the catalog, there is no box and the result is true. Retry then Ignore gives two boxes and true. Abort gives one box and false. Each case also checks one catalog look-up per try and that the pointer is no longer the hourglass.